A pipelined guest can create up to 512 files ahead of uploading them, but the host remembers only the last 64 creates of a session. When a full batch is created first and uploaded afterwards, the early uploads no longer find their own create. Without the remove privilege, those files then fail to be stored. Every file of a full batch of pipelined creates should be uploaded correctly. The host's memory of creates and the guest's create-ahead depth must not drift apart again.

THostCreations keeps a std::deque of TEntry, each holding its path, the file identity and a completion flag. Find walks the deque linearly, and kRemembered caps it at 64. The copy engine's kCreatesAhead is a separate literal, 512. So once a guest issues more than 64 creates before the matching uploads, the oldest entries are dropped. Remembers and Ours then miss for those paths, and the upload is treated as if this session had not created the file. I will put the create-ahead depth in one shared header, PipelineLimits.h, as kPipelinedCreatesAhead. The copy engine will use it, and kRemembered becomes twice that, leaving room for one batch's uploads overlapping the next batch's creates.

At that size, a linear scan on every lookup is wasteful, so I am switching to an unordered_map keyed by path. Remembers becomes a const contains(), and Remembered() exposes the count. Eviction order still matters, so a deque of (path, serial) pairs records the creates in order. A path can be created again. When that happens the map entry is replaced and gets a fresh serial from m_nSerial. The old pair left in the order deque is then stale. IsLive compares the pair's serial with the entry's, and ForgetOldest must skip stale pairs so a re-create is never forgotten early. RemoveIfOurs now takes the path separately, because the entry no longer carries it. Sweep must still remove only entries that are ours and not complete.

The test should open a pipelined session with only read and write privileges. It sends a full batch of creates, all answered with success, then uploads every file, with every result successful. Each file should end up holding its own data, and no stop should be requested.